Align can only be told which nodes to move by index, name or path. When a scene holds many copies of one name and every copy after the first should snap to the first, that is awkward: selecting by name takes the first too, which the namesake check rightly rejects. Align should accept `--copies-of NAME` to mean every node of that name except the first. Separately, pivot should work from a single point: when `--axis` and `--to` are left out, it should pick the point and end the pick instead of needing a second point.

Today a `Shortcut` carries three ways to select (`selection`, `selectName`, `selectPath`), and pivot always needs an `axis` plus two distinct points, `from` and `to`. Its action sequence is fixed: select, radio AXIS, press Pick, click FROM, click TO, close. I am adding `copiesOf` as a fourth, align-only way to select. The options reader already treats it as mutually exclusive with the other three and rejects an empty name. For pivot, `axis` becomes empty when there is no `--to`. The action list then becomes open Tarvel, select, press Pick, click FROM, endpick, close. `ShortcutActions` has to build that form, and the header comment should document both forms.

Where to resolve `--copies-of` matters. Name and path selections are resolved while the actions are checked, before `CheckShortcutJob`. The copies are tied to align's namesake rule, though: every node that moves must have another node of the same name. So I find them in `CheckShortcutJob`, alongside that check. The nodes are those named exactly NAME, in pre-order, minus the first. The root may be that first node but is never selected. With fewer than two such nodes there is nothing to move, and I throw a `NoMatchError`. Because the resolved indices have to reach the select action, `CheckShortcutJob` takes its actions by non-const reference. Every caller needs a look so it passes a mutable vector. The `SelectionConflict` message should now also offer `--copies-of` as a fix.

Tests should cover several things. `--copies-of` selects the second and later copies and moves them onto the first. A name with a single node fails with a message naming the option. Giving `--copies-of` together with `--select` is a usage error. Pivot without an axis yields the endpick sequence, and the two-point form is unchanged.